The Windows builds, including the 32-bit DLL, have no check that they convert a model to the same bytes the Linux build writes. The chunk-dump test also fails under mingw-w64, whose printf prints a negative NaN without its minus sign. The suite should pass on every platform. It should also prove that a committed rock model converts to the committed SHP on each build.

In ChunkDump's ListValuesPrintAsPrintfWould, the expected line for each value is built with snprintf and "%f". That makes the test depend on the host C runtime. glibc prints a NaN with its sign bit set as "-nan". mingw-w64's printf leaves the sign out. The dump is meant to read the same everywhere, so the expected text should not follow the local printf for that one case. When the value is NaN and has its sign bit set, I overwrite the line with the glibc text "   X: -nan, Y: -nan, Z: -nan\n" and let snprintf handle every other value. This needs <cstring> for strcpy.

Nothing yet pins conversion output across builds. I want a test that reads rock.3ds from OV_TEST_DATA_DIR, runs Converter with the skin name "rock_skin", requires kConverted, and compares r.shp byte for byte with a rock.shp written by the Linux build. The rock has two bumpy meshes whose seams repeat positions, so vertex merging and float handling are exercised. That is where differences between compilers or a 32-bit build would show. Both files still need to be committed. For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, which keeps a failure from dumping the whole buffer.